The orders menu drops entries it should show. One order without a ticket hides every order after it. When a list is longer than the menu can hold, the newest orders are the ones cut, even though the menu shows them at its top. Entries should skip only the ticketless orders, and a cut should keep the last orders.

Today OrderEntriesFrom splits the text into fields up to 1 + 4 * wanted, where wanted is count capped at kMaxOrderEntries. It then walks the orders and stops at the first empty ticket. Two things follow. An order with an empty ticket ends the whole menu. A list longer than kMaxOrderEntries keeps its first orders, not its last. Because the menu puts the last orders first, the user loses the most recent ones.

I will read the orders one at a time, up to count or the end of the text. I skip an order whose ticket is empty or longer than kMaxShownChars, and keep a sliding window of the last kMaxOrderEntries in a deque. Capping wanted before reading, as the code does now, cannot work, because the window needs to see every order. The header comments need rewording to match. Tests should pin four things. A ticketless order is skipped and later ones still appear. Nothing past count is read. On a huge list the front entry is 19501 and the back is 20000. A count with no orders after it gives an empty result.